The DSP code calls the C library's transcendental functions (sin, cos, tan, pow, exp, log, polar) directly. These can round differently across platforms and standard libraries, so rendered output and previews may not reproduce bit for bit. The engine, and the tests that check it exactly, should all go through the engine's own core math routines.

Today DynShaper::Shape and DynShaper::RenderPreview evaluate Sin, and the phaser sweep, modulator, FFT twiddles, filter corner tangent, envelope coefficients and pitch envelope use Sin, Cos, Tan, Exp, Log and Pow. This test still compares against std::sin with EXPECT_EQ. Because the engine now routes these calls through the core math header, a test that keeps std::sin would be checking against a different implementation. It could fail on exact equality even when the shaper is correct. So in this DynShaper test I include engine/core/Math.h and build the expected signal with Sin, the same function the preview uses.

The Distortion preview test already has the same switch. That covers both the amount-zero equality and the Full-Clip comparison at signal[20]. Cascade::Response builds z from Cos and Sin in place of std::polar, since polar has no wrapper. Exact equality against Sin is the point of the test. Other leftover std:: calls probably still need a check.